The AVX2 blend loops for the cross-fade, masked fade and masked picture layers always run over the whole 512 × 384 screen. That means the work cannot be split into horizontal bands or pointed at part of an image. They should work on any span of pixels the caller chooses, with the same per-pixel results, so that the layers can process the screen a band at a time.

Right now crossFadeBlendAvx2, maskedCompositeAvx2, maskedMorphAvx2 and maskedPictureBlendAvx2 each loop from 0 to screenPixels in steps of 8, with the bound taken from core/ScreenSize.h. The caller can move the starting pointers but cannot shorten the range, so a band-wise split would write past the end of each band. The fix is an explicit `int count` on each of these: the loop walks pixels [0, count), and the caller offsets target, picture, from, to and the masks to the start of its band. A start/end pair is the other option, but a count with offset pointers keeps the kernels simple and matches how the plain and SSE2 forms already index from n = 0. The header comment should state that count is a multiple of 8, because the loops step by 8 and have no scalar tail. Callers should probably pass band sizes from core/ScreenBands.h, and I still need to check that every band is a multiple of 8 and, for the SSE2 forms, of 4. feedBackAvx2 is not part of this and keeps its signature.

The masked fade file already moves to core/ScreenBands.h and its composite and morph forms take count. The ScreenSize.h includes come out of the AVX2 loop files. The cross-fade caller and the masked picture caller also need updating. A test should check that running the kernels band by band over the full screen gives exactly the same bytes as one run with count set to screenPixels, for both the AVX2 and fallback paths, and that nothing past count is written.